The jukebox already forgets its own events holder when that holder is destroyed first. The media-player events holder gets no such care. If it dies before the jukebox, the jukebox keeps reporting the freed object and passes it to any player set later. Both links should behave alike.

Today the jukebox keeps `events_` as a raw pointer with an `eventsAlive_` weak token beside it, and the player keeps the same pair for its events. `playerEvents_`, though, is a bare raw pointer with no token at all. After the holder dies, `PlayerEvents()` returns a dangling pointer, and `SetPlayer` probably hands that same pointer to the incoming player. Adding a third hand-rolled pointer-plus-weak_ptr pair would copy the pattern once more. Instead I'll put the pointer and the holder's `LinkToken()` together in one small `TcomponentLink` template. Its `Get()` yields null once the token expires. The jukebox will use it for both links and the player for its own. The holder's friendship with `TcustomMediaPlayer` can then go, since everything goes through `LinkToken()`. The holder's comment about players keeping a weak reference goes with it.

The test extends the existing holder-destroyed-first case. It sets a short-lived `TcustomMediaPlayerEvents`, lets it go out of scope, and expects `PlayerEvents()` to be null. It then installs a fresh `TtestMediaPlayer` via `SetPlayer` and expects that player's `Events()` to be null. The previous player is held until the test ends, and the fixture's `player` pointer is updated to the new one.